Today a download can run with no overall time bound: the only guard is an idle limit, so a server that keeps trickling bytes can hold it open indefinitely. There is also no body size cap, and a failed file download can leave a partial file on disk. Downloads should have an optional overall time limit, counting from before the connect, and an optional body size limit. A file download that fails should leave no file behind.

Right now every connect, write and read waits up to HTTP_DOWNLOAD_WAIT_MS. The only stop is idle_limit_ms (60000 by default), and receive_response adds to idle_ms only when a read returns nothing. A peer that sends a few bytes before each wait ends probably never reaches that limit, so the download has no upper bound in time. Counting total time through the idle counter cannot work, because it only counts empty reads. So I record started_ms from the monotonic clock in download() and add deadline_ms.

wait_ms() returns the time left, never more than one normal wait. The connect and every read and write use it, so the connect counts against the deadline and no single wait runs past it. past_deadline() runs before each read or write. It logs, closes the socket and calls drop_partial_file(). That helper removes the destination file only for a file download (no data_callback) whose output file is open and whose message_completed is not set. A finished file is kept.

A deadline of 0 or below must behave as before: full waits and no overall limit. I also add body_limit, with -1 meaning any length. The manifest fetcher has to pass its own deadline_ms to the downloader. Tests should check that a trickling server stops at the deadline, that a partial file is removed while a completed one stays, that the default settings change nothing, and that a body over the limit fails the download and leaves no file.